The window's write and restore paths have drifted from what the operator needs. A write whose read-back differs, or gets no answer, still shows "write succeeded". Restoring another detector's backup is gated by a blanket force switch instead of a question, and it writes the foreign serial number. The change list compares against the set last shown rather than what the detector holds at the moment of writing. Wanted: each write reads the detector first and diffs against that. A failed verify shows as a failed write. A foreign backup is used only after Yes, and it keeps this detector's serial number.

Today the tests describe a window write as sending the write frame with no read of its own before it. So when another client changes the detector after the window has shown its record, the change report is built against the shown set. The slot the other write altered never shows up as something this write is about to change. The tests also show that a read-back that differs, or one that goes unanswered, leaves the status line at `text::kWriteSucceeded` or `kWriteRomSucceeded`. The outcome kind is already `kVerifyDiffers` or `kNoAnswer`, so the status contradicts the outcome the dialog records.

I want every write to read the detector once, just before the write frame, and to diff against that fresh block. The session already has a `fresh` read. The `NoToTheRomPreviewSendsAndChangesNothing` test shows the expected order: Start's read, then the write's fresh read, then, since the operator answered No to the ROM preview, the reset with no write frame before it. The frame positions in the other tests each move by one. In the test where another write gets in first, I narrow that write to cfgType alone. The report's first change should then read "cfgType: 90 → 7", which shows the diff runs from what the detector holds and not from what was shown. A write after a differing or missing read-back should leave `kWriteFailed` or `kWriteRomFailed` on the status line.

For foreign backups, the old `force` argument to `RestoreFromFile` lifted two rules at once. I drop it and ask the host a Yes/No question instead. On Yes, the backup's set is written under this detector's serial number through `WithSerialNumberOf`, so working memory ends up equal to `kDetectorBlock` rather than the foreign block. A corrupted backup stays refused whatever the answer, which is why that test loops over both No and Yes. The session check for whose backup it is moves ahead of the fresh read and compares against `shown_`. A refused restore then sends nothing, and the test pins this down with `framesReceived` unchanged. The fixture defaults the host's answer to Yes, and tests of a No set it themselves. The CLI's `--force` becomes separate options, with an error message that names the two replacements.

Moving the check lets me drop the second `CheckWriteValues` on the re-encoded restore block. That is probably harmless, because the collected values were checked already, but I still need to confirm that re-encoding with the serial swapped cannot introduce an out-of-range field. After verify, `shown_` must take the read-back block. The detector may change its product code on its own, and the next write's "must be the shown detector" rule and the next backup both need to see what is really there.

The no-answer test gets harder because the detector now has to answer the fresh read and then fall silent before the read-back. I use a helper thread that waits, within `kDeadline`, until `framesReceived` has risen by two (the fresh read and the write frame) and then sets `silent`. The read-back is then the fourth received frame, and it must be `kReadFrame`. I join the thread after the click. A race remains if the read-back arrives before the behaviour flips. The simulator probably handles each frame after counting it, so I should check that the counter is updated before the reply is produced.

The tests should pin down the frame counts and their order, the change line computed from the fresh read, the failed status on both verify failures, refusal of a corrupted backup on either answer, a foreign backup refused on No with nothing sent, and the serial number kept on Yes.